The randomized UI test run decides which files may legitimately change on disk by recording the files the model holds edits in, checked around each step. When a step types into a cell and the same step saves (Ctrl+S while the cell is being edited), the frame writes the typed value into the model and the save writes it to disk right afterwards. The edit never shows up when the run looks, so the file is wrongly flagged as changed without an edit. The run should record such files at the moment the frame commits its edit, so saves inside a step are accounted for.

Today the harness keeps `m_edited`, the set of files the model held an edit in at any time of the run, and fills it through `NoteEditedFiles()`. That note is taken from the step loop's side, around `Step()` and `Idle()`. When a keystroke both commits a cell and triggers a save, the model gains the edit and loses it again to the save within that one step. No check between steps sees a dirty model, so the file goes unrecorded, and at the end of the run its changed content on disk looks like an unexplained write.

The edit frames already announce the moment they push typed text into the model through their `OnModified` signal. Listening to it is the precise hook: the slot runs when the write happens, before the save that follows in the same step, so `NoteEditedFiles()` can be called right there. Polling more often cannot catch something that starts and ends inside one event. Putting test hooks into the save path of the app itself would reach into production code.

Four frame families carry `OnModified`: `TBaseEditFrame`, `TBaseGridFrame`, `TGridToolFrame` and `TWeaponTableBase`. I connect each through one generic lambda and take the signal from the pointee type, which probably means each declares its own signal rather than sharing a base. Frames come and go as pages open, so I scan with `findChildren` before every step and once more in `Finish()`. A `m_watched` set keeps a frame from being connected twice, and erasing on `destroyed` stops a later frame at a reused address from being skipped. The connections use a member `QObject m_watcher` as context, so they die with the harness and never call into it after it is gone, even if the window outlives it. That needs the includes for the grid, grid-tool and weapon-table headers, plus `<type_traits>` for `std::remove_pointer_t`.

A frame created and modified within one step is still missed until the next scan. That should be rare, but it is worth keeping in mind. A test should run a step that types into a cell and presses Ctrl+S in the same step, then check that the saved file ends up in `m_edited` and the run does not report it as an unexpected disk change.